The save benchmark is compared only against a floor of a single durable in-place write of the 3 MiB image. A save that must survive a crash mid-write cannot get that low when every byte changes, because the old bytes have to be made durable somewhere else before the new ones go in place. Against that floor, the save looks slower than it really is. I want a second, realistic floor that costs two durable writes of the image. Save should be reported against it, and that floor against the single-write one, so the remaining gap is honest.

Today BM_SaveDocument_Floor flips the bytes with timing paused. It then opens the image file with O_RDWR through CPosixFile, writes the whole buffer at offset 0 and calls Sync(). If any step fails, it skips with an error and breaks. That is the cost of one durable write. The real save has to protect against a crash partway through, so when every byte differs it must first persist the old contents somewhere, as the journal does, and then overwrite in place. Measured against one write, it carries an overhead it can't avoid and looks worse than it is.

I'll add BM_SaveDocument_TwoWriteFloor. It makes two image files of the same size with MakeImageFile, one for the document and one standing in for the journal. Like the journal, the second file persists between iterations rather than being recreated, so no file-creation cost gets mixed into the timing. Each iteration does a durable write to the second file, then one to the document. The open-write-sync sequence would otherwise appear three times, so I'm pulling it into a small helper, WriteDurably(path, bytes). The existing floor then calls the helper too, keeping its behaviour and error message. The helper passes bytes.size() as the length instead of ROM_IMAGE_SIZE. That is the same value here, because both vectors are sized to ROM_IMAGE_SIZE. I considered simply timing the single-write floor twice on the same file. I rejected it because rewriting one file doesn't reflect two separate files being synced. Using a distinct file keeps the measurement closer to a journal plus a target. The `||` short-circuits, so a failure on the first file skips the second write and reports "cannot write the image files".

The new benchmark needs registering with the same millisecond unit and real time as its neighbours. The pairing table elsewhere also needs entries. One compares BM_SaveDocument against the two-write floor, labelled "Save/two durable writes". Another compares the two-write floor against the single-write floor, which shows whether two writes really cost about twice as much on the disk being measured. The file's header comment should say one or two durable writes.

The thing to check is that the two-write floor reliably sits between the single-write floor and the save.